The board information panel is heavy. A system with many boards builds hundreds of labels, and each one carries its own style sheet and its own text machinery, so memory grows noticeably with the number of boards. The panel should be much lighter, yet look and behave exactly as it does now. Names stay grey-blue, values dark and bold, and a value in alarm turns red, then goes back to dark once the alarm clears. Operators must still be able to select a value with the mouse and copy it.

Today every piece of the panel is styled on its own widget. The board header gets its own HeaderStyle sheet, and the body gets BodyStyle. Each name label gets NameStyle, and each value label gets ValueStyle or AlarmStyle, swapped as the alarm state changes. A widget with a style sheet of its own costs a style object and a parsed rule set, which is a few kB each. Across hundreds of rows that adds up. Value rows are probably selectable from the start as well, and a selectable label holds its own text document. That is the other big per-row cost.

For the styling, I'll use a single page style sheet on the content widget, scoped by object name: the boardHeader, boardBody, moduleLabel, boardDescription, boardSeparator and noBoards rules. Rows are told apart by a boardRow property with the values name, value or alarm. Switching a value between value and alarm then means setting the property and re-polishing the label, because property selectors only take effect on the next polish. I'll skip the re-polish when the property already has the wanted value. That way, frequent refreshes with an unchanged alarm state cost nothing. The alternative the code suggests, keeping per-label setStyleSheet calls with a cheaper string, would still create a style per label, so it doesn't remove the cost.

For selection, I'll install an event filter that makes a label TextSelectableByMouse on its first Enter event and then removes itself. The mouse always enters a label before it can press or open a context menu there, so the user sees no difference. Rows that are never hovered never pay for a document. The filter has to return false so the label still gets the event itself. If a row is rebuilt, its new label needs the filter again. I need to check that every path that creates value labels installs it.

The tests have to pin the visible behaviour, not the mechanism. In the refresh test I'll read the polished palette's WindowText colour of the label showing a given text. "Ok" must be #1d1d1d. The alarm text for bit 5 of a type-2 board must be #c81e1e. After the status returns to 0, "Ok" must be dark again, which proves the re-polish actually happens in both directions. A name row such as "SerNum" must be #4a5c62. I'll also put the alarm back before the unknown-bit case, so the rest of that test runs from the same state as before.

A separate test shows the panel and finds the "555" serial label. It sends a QEnterEvent as a real pointer would, then does a press, a move with the left button held, and a release across the label. The selected text must then be "555". Without the enter event the label would never become selectable, so the test reflects how selection really starts. That needs the QApplication, QEnterEvent and QMouseEvent headers. Elsewhere, the shared module picture can go through the pixmap cache so each box shares one scaled copy.